Several test sources no longer match the project's formatting style. Some lines run past the column limit, using-declarations and includes are in inconsistent order, and a test's own header is not listed first. Every later edit to these files then drags in unrelated whitespace noise. The tests should be brought in line with the configured formatter so it reports nothing for them. Test behaviour and assertions must stay exactly as they are.

In the multi-driver test, the `using testing::answer` declaration sits after the `::testing::` ones rather than in sorted position. The `ElementsAre` expectation in `RunsTransfersAtOnceAndReturnsThemInCompletionOrder` is hand-wrapped in a way the formatter would not produce. In `SharesConnectionsWithItsClient`, both the `client.send(...).status` check and the unbraced `for` loop over `got` sit on single lines that exceed the limit. The sibling tests have the same kind of drift: overlong `EXPECT_EQ`/`EXPECT_THAT` calls, a blank line splitting `<nlohmann/json.hpp>` from the other angle-bracket includes, and `tools/enhance_prompt.h` placed among the project includes instead of first as the main header. This is probably code written or edited before the style was applied consistently.

I'd rather run the formatter over these files than rewrap by hand, so the result is exactly what it will reproduce later and future runs stay clean. Nothing semantic should move. Reordering using-declarations, regrouping includes and rewrapping arguments don't change name lookup or test logic. The unbraced `for` keeps its single-statement body and only wraps it onto the next line. Long string literals, like the `PROMPT_ENHANCER_BASE_URL` error text, can't be split and may stay over the limit. I won't touch them. To check, a second formatter pass should change nothing, and the affected suites should build and pass with the same expectations as before.